The simulated board and the desktop program each keep their own copy of the protocol's numbers. The board model is full of bare literals: form indexes, main-window field Tags, item numbers, button codes, command record kinds and setting ids. A reader has to know that 43 means receiver flags, or that 192 is a field-select record. Worse, when the program's idea of a number changes, the simulator can quietly drift and the two disagree. I want every such number written once and shared by both sides. The simulator should read as names, and its behaviour must stay exactly the same.

Today the receiver model defines a few private constants and uses bare literals for everything else. kFieldTuneMode is 19, kFieldTx is 24, and the button codes are 13 (show), 10 (close) and 11 (cancel). A local formOfShowButton switch maps high bytes 11–14 and 17–19 to forms. The kForm… constants come from somewhere else. Records are matched as cases 1, 2, 8, 23, 192 and 245, with settings 178 and 179, and item reports are written as pairs like (kFormMain, 43). The greeting sends setup items 0 through 13 and main items up to 57, skipping 25. The program's item table has its own copies of field Tags such as kEResoD = 30 and kELBot = 31. Nothing ties the two sets of numbers together, so that is the real problem.

The shared header becomes the one home for these numbers. It holds Form, ButtonCode, MainButton, Field, MainItem, SetupItem, Record, Setting and ParamId, plus a number() helper that turns each enum back into its integer. The model still works on raw bytes from the wire, so every comparison becomes `x == number(Enum::Name)`. Switches over item and field cast to MainItem(item) or Field(field), and unknown values fall to the default branches as before. I considered keeping formOfShowButton and only renaming its cases. But the forms table already pairs each form with its show code, so board::formShownBy(high) can derive the mapping and it cannot drift. For reporting, an m_reports.item overload that takes a MainItem or SetupItem directly reads better than passing a form number and an item number every time.

The risky part is that every old literal must map to exactly the same value. isMainField was `tag <= 18` plus 22, 23, 24, 30, 31 and 32, so ENBD has to be 18 and the others have to match. The setup loops ran `item <= 13` and rejected `item > 13`, so kSetupItems must be 14 and both checks become `< kSetupItems` and `>= kSetupItems`. The main-item loop must still stop at 57 (RotatorNotFound) and still skip GainCtrlIndex (25), which is sent first. Main, DAB and Rotator carry show code 0 in the table. So formShownBy(0) must return nothing rather than Main, because the old `form > 0` guard rejected that case. I need to confirm this in its implementation.

Some literals stay as they are on purpose for now. These are the memory keypad's high bytes (53, 37, 5, 69, 21) and the rotator limit of 232, because they aren't part of the shared tables yet. The Undo form's item 0 also stays a plain number.

Other files have to change too. The item encoder moves to the same names and gains a range guard on the main item. The program's MainItems drops its private Tag constants and kMainItemCount in favour of board::kMainItems and Field. The report queue needs the enum overloads. Wherever the kForm… constants were defined, they should probably be retired once nothing uses them.

Tests should pin the behaviour, not the spelling. The greeting's word sequence must stay identical, with the gain-control item first and then setup items and main items in the same order. Each show button's high byte must open the same form as before, and a high byte of 0 with the show code must do nothing. Field selection must accept and reject the same Tags. Each record kind and setting id must still reach its handler. Static assertions that the enum values equal the old numbers would catch any slip at compile time.